Sorting a selection reaches straight into the row list view. It ends row-pick mode itself and reads the selected rows from the widget. It also reports its "not one block" message with a bare number. The command should take the selection from the shared workspace state, like the other commands, so that it does not depend on the view's internals.

Today sortSelection fetches CRowListView from the frame and calls endRowPickMode. It then passes view->selectedRows() to cf::selectedBlock. If that gives no single block, it reports the local constant kNotOneBlock, which is 181. The other command files (io commands, options) are moving the same way. They read rows and selection through frame.workspace() and use named message ids from core/text/message_ids.h instead of magic numbers. So I read the block from frame.workspace().selection().rows and report cf::msg::NotOneBlock. That drops both the view include and the local constant.

Dropping the explicit endRowPickMode call is the risk. Ending pick mode before a command probably happens centrally now, and I still need to confirm that. Otherwise a pick in progress could leak into the sort. I also need to check that NotOneBlock maps to the same text as 181 did. A test should pin two things. A selection that is not contiguous still reports that message and opens no dialog. A single contiguous block still sorts exactly the selected range.